The summaries after a .reg import, and the message shown when the registry did not keep everything, are always in Japanese, even when the interface runs in another language. They cannot be translated as they stand, because each sentence is assembled from separate pieces with the counts in between. The sentences should come out in the interface's language, with the numbers in the right places for that language's word order. When an import is stopped partway, the report should also record where it ended, so the user learns how far it got.

Today RegFileImportSummary and RegFileNotWrittenMessage build their text by concatenating Japanese fragments around Number(...) calls, such as "キーを" + count + "個、値を". A translator would only ever see pieces like "個書き込み、キーを". They cannot reorder them, and English needs the numbers in different places. The problem descriptions from RegFileProblemText go out untranslated too. The fix is to keep each sentence whole as a template with %1, %2… placeholders. Those templates become public constants next to the declarations, so the GUI and tests can refer to the exact source text. The whole template is translated first and the numbers are filled in afterwards.

I keep the translation outside this code. Both functions take an optional translator callable, and the default is empty. The regfile layer then stays free of the UI toolkit, and with no translator the output is byte for byte what it is now, so the existing expectation in the test still holds. The GUI passes a small wrapper around its Translated helper. I considered returning structured counts and letting the GUI write the sentences, but that would duplicate the formatting and the problem listing. The filler replaces the first occurrence of each placeholder in order and leaves the text alone if a translation drops one. There are only up to four arguments, so %1 never collides with a two-digit placeholder. The trailing "\n…" marker stays as it is.

I also add lastLine to the report, meaning the first line of the last entry applied. A cancelled import keeps what it committed, and the message can then say where it stopped. The importer still has to set that field, which needs a check. The test should pin that every sentence is translated before filling. That covers the counts, the skipped lines, each "Line N: …" entry with its problem text passed through the translator, and the not-written message.